Building the rate chart is slow when the grid holds very large numbers of rate cells, on the order of a hundred thousand. Converting each cell's text to a number costs too much. Conversion should be much faster, and every cell should still produce the same value as it does today.

Today rateValue takes the cell text from the grid and, if it is not empty, chops off the last character, which is probably a percent sign or similar suffix. It then calls QStringView::toDouble and returns 0.0 when that fails. That conversion goes through Qt's general number parsing, which is slow when it runs once per cell over this many cells. The rate texts are plain decimals, so I want a fast path with std::from_chars. It needs a char buffer, so I copy the UTF-16 text into a 64-byte stack array. Non-ASCII characters become '?' so that any such text fails to parse. I only take the fast path when the text is shorter than the buffer.

The fast result is used only if from_chars reports no error and consumes every copied character. In every other case, including leading spaces, a leading '+', trailing junk or overly long text, the code falls through to the existing toDouble call. This keeps the old results and the 0.0 default for those texts. I need <charconv>. Tests should check ordinary decimals, negatives, exponents, an empty cell, text of 64 characters or more, padded text and non-ASCII text, and confirm that each value matches the old behaviour.